The export's handling of private sample copies is only exercised at the top of the sample folder. Folders one level down are not covered: a folder copy left by an earlier export, one reached through a link, or one under a folder another user may write. Nor is a default ACL that the other user adds to the sample folder after the export has looked at it. Please extend the tests so that in each of these places a private copy carries no inherited ACL, and folders are narrowed or left alone as intended. The aim is to show that this behaviour holds at every depth.

Today the PlantedLinks and FurtherNames tests look only at the sample folder itself. NoFolderReachedThroughALinkIsNarrowed replaces the whole sample folder with a link and checks inline that the private copy counts as not copied, with kLinkedFolderReason and the planted path as failedPath, and that the folder it leads to keeps 0755 and stays empty. FurtherNames.AreLinkedOnlyToTheVeryCopyMade attacks only a 0777 sample folder. Nothing covers a copy that lands inside a folder copy under the sample folder, though that is where an earlier export leaves folders like pub.

The first gap is timing. HiddenSources already covers a default ACL that flips while the copy is made. It does not cover one that the other user gives the sample folder after the export has inspected it. platform::faultHook fires at "source checked", so I can set a default ACL naming nobody there, once, and then expect the private copy to exist with the right bytes and no ACL. The hook is a plain function pointer, so the folder path and the given flag have to live in statics. If setAcl fails, the test skips, because some file systems have no default ACLs.

Next is narrowing one level down. Root's own folder where pub/private's copy goes should become 0700 when another user may write a folder on the way to it. That can be the instrument's folder, owned by nobody, or pub itself, chowned to nobody. When every folder on the way is root's own, it should keep 0755. A small table of cases in one test keeps the three side by side. Each case gets its own folder named after its description, so the cases do not disturb each other.

The link cases move down a level too. In one, root's link stands where pub's copy goes, inside the other user's sample folder. The open file o.wav should follow the link. The private folder's copy should not be made below it, and it should be reported under samples + "/pub/private". In the other, the sample folder is root's link into a 0777 folder, starting from root's own 0755 instrument folder. The judgement has to follow the path the link took, not where it started. Both cases make the same six assertions as the existing link test, so I am pulling them into expectNoCopyThroughALink and having NoFolderReachedThroughALinkIsNarrowed use it as well.

FurtherNames gets an outer loop over where the first copy lands: the sample folder, or a "/kit" folder copy inside it, both made 0777. In the kit case the source is the samples/kit folder rather than the file. That adds a pass of its own for the folder's file, so the hook has to race at entry 3 instead of entry 2. The TempDir for that case must be OpenToAll. Otherwise the hidden folder copy would be narrowed and no other user could write into it, and the attack would test nothing. The checks stay as before: again.wav is never one of the planted inodes, it is a regular file with the sample's bytes, and left alone it is a hard link to the first copy. Both files still count as copied.

Alongside this, I want a platform-level test for copyFileOrFolder with default ACLs in places no other user may write. That covers the sample folder, a folder copy already there, and an open folder made inside it. Private copies there should carry no ACL, while open copies and open folders keep theirs. I also want a locked-file case for an unreadable file already sitting in a folder copy. Those show the ACL rule holds even when no other user is involved.